The task's log level is a bare int, and the option handlers pass magic numbers like 1 and 2 into Log and SetLogLevel. Nothing says what a level means. Nothing stops a caller from mixing the transcoder's scale with the libraries' scale. The "v" option sets the level straight from whatever integer the user types. The level should be a named, typed value everywhere it is logged, stored or set. The only place a raw number enters should be the "v" option, and it should be turned into a proper level there. This makes the logging calls readable and stops mismatched scales from slipping through.

Today TCustomFFmpeg::Log and SetLogLevel take an int. TOptionState::Verbose defaults to 1. The option handlers in this file log at literal 1, which covers the pgmyuv deprecation notice, the low-bitrate warning, the do-nothing notice and the pixel and sample format listings. SetDefaultOption raises the level to 2 when a debug flag is set. SetVerbose hands ParseInt(value) directly to SetLogLevel. SetLogLevel passes that through LibraryLevelFromTranscoder to av_log_set_level. The meaning of 1 and 2 exists only in that conversion and in readers' heads.

I'm giving the levels a type, TLogLevel, with named values llInfo and llDebug. Log, SetLogLevel, Verbose and the TOptionContext callback all take it. I considered keeping int and adding named constants. That would read better but would still let any integer through, and it would not separate the transcoder's scale from the library's. A distinct type makes the compiler flag every call site still passing a number. The library mapping becomes LibraryLevel(TLogLevel), so the conversion keys off the type rather than a convention.

The one real boundary is the "v" option, where the user supplies a number. SetVerbose keeps ParseInt and wraps the result in LogLevelFromNumber, so parsing errors behave as before. Still to check: what LogLevelFromNumber does with values outside the named range, such as negatives or large numbers. It should clamp or map them sensibly rather than produce an out-of-range enum. Each former 1 becomes llInfo and the 2 in SetDefaultOption becomes llDebug. The default Verbose becomes llInfo, which keeps the current default of 1. TOptionContext's constructor and its SetLogLevel member switch to std::function<void(TLogLevel)>, and RenewOptionState's lambda follows. The TLogLevel definition probably lives in the records header that the task header now includes, so that header must be pulled in.

A test should check three things. Setting "v" to 1 and to 2 should produce llInfo and llDebug in Verbose. The library level set by av_log_set_level should match what the old integer path gave for those values. An out-of-range "v" should land on a defined level. It is also worth confirming that the bitrate warning still reaches the LogHandler at info level.